The board pane's caption keeps naming the last program that connected even after that program has gone, so nobody can tell whether a program is attached right now. The caption should show whether a program is connected now, and the board process should be able to open another board alongside.

Today HostedBoard only remembers `program`, the name of the last program that said hello, and the window's refresh appends it to the port label whenever it is non-empty. Nothing records disconnects, so the caption cannot tell "connected" from "was connected". I am adding a `programsConnected` count next to `program`. It is a count rather than a bool because the server keeps a list of clients and several programs may be connected at once. The server bumps it on a client's first Hello only, using a per-client greeted flag, and lowers it under withBoard when a greeted client is dropped. A repeated hello must not count twice, and a socket that closes before saying hello must not push the count below zero.

I am also giving HostedBoard an `openBoard` callback. It takes a base port and returns a string that says why the board could not be opened. The process that owns the window installs it so a new board can be opened in the same process. Who calls it and how the window gets its new pane via addBoard still needs checking. A test should check BoardTitle's three captions and that the count goes back to zero after disconnects.